Errors from the LP reader never say where in the text the problem is, so a long model with one bad bound or constraint is hard to fix. Every failure should begin with "line N: " for the line at fault. Several inputs are also mishandled. A constraint whose right-hand side sits on the next line after the operator is rejected. The "INTEGER" header is not recognised. Text with no section header at all, often a mistyped file name passed as text, is not refused clearly. Such text should fail with "No section header found in LP text", adding that no file of that name exists when that is likely.

The reader works line by line. Each section's content goes into `buffer_`, and constraints first collect in `pending_` until `OperatorCounts::completes()` says the first operator present occurs exactly once. When a header or the end arrives, `close()` walks the buffer and parses it. A failure calls `fail(...)` with a message and no position. The physical line number is never kept, and the buffer joins many input lines with spaces or newlines, so by the time `close_constraint` or `close_bound` fails, the source line is gone. To name lines I have to count lines as they are read (a `line_` member) and record, for each chunk appended to `buffer_` and `pending_`, the offset where it begins and the line it came from. A small `LineMap` can hold that, with `add`, `line_at`, `first_line`, `append` and `clear`. A shared `gather` helper does the separator, note and append for the objective, bounds and type sections. Errors then go through `fail_at(line, ...)`.

Which line each error names needs care. A second named objective is caught while reading, so it uses `line_`. A second unnamed objective is caught in `close_objective`, so it uses the buffer's first line. An invalid RHS is reported at the line holding the operator, found from the body's offset in the buffer plus the operator position. The constraint itself records its starting line. Bounds record the line of the last bounds entry for that name. Tokens get lines by passing the map and a base offset to `tokenize`. That lets the expression builder report bad powers and grouped powers at the token's line, which the builder still needs to be taught.

The continuation rule is the real behavioural change. Today "c1: x + y <=" completes as soon as the operator shows up, so a "5" on the next line gets glued onto whatever follows. I keep counting operators but, when the count is single, also require a right side: either the operator was already pending from an earlier line, or text follows it on this line. That is `right_side_read`, built on a `single()` that returns which operator it is rather than just a bool. Flushing pending text becomes one routine. It starts a new buffer line when the pending text holds its operator and joins the previous line with a space when it does not, which keeps the old "c0: x <= 1  c1: x + y" behaviour for the missing-operator case.

I also have to think about the edge at the end of the text. A constraint left waiting for its right side ("st\n c1: x <=\n") has to surface as "unexpected rest", so before the rest check I flush pending text if it holds an operator. Pending text without an operator stays out of that check, as before.

If no header was ever read, I refuse the text. The wording adds ", and no file named '...' exists" only when the caller says the text came from a failed file lookup and the text is a single word. That is a new defaulted `named_no_file` parameter. I also expose `is_section_header`, probably so callers can tell text from a path. `text_size` goes into `ParsedLp`, probably for the builder's budget elsewhere. I add "INTEGER" as a Generals alias.

The tests should check the exact "line N: " prefix for each existing error. They should cover a pending right side at the end of the text, an empty RHS before End on the second constraint (line 3), and a right side on the next line now parsing. They should also check the headerless messages with and without the file hint, and that "INTEGER" reads as generals.